Marking a folder of scanned copies stores each mark on its own, so the results file is locked and rewritten once per copy. If a write fails partway through, some copies end up stored and others do not, and the batch report cannot say which. Marks from one batch should be stored together, in one locked update, and every copy should carry its own outcome. When that update fails, none of the copies should be reported as stored.

Today the only way to store a mark is StoreMark, which runs one UpdateLocked pass that calls AddMark. The batch path probably calls it once per copy, so a folder means many lock waits and rewrites, and a failure halfway leaves the file partly updated. I'll add StoreMarks. It takes the whole vector and runs AddMark on each mark inside a single UpdateLocked callback. It fills `outcomes` and `reasons` per index. A Refused add gets the same "already has N copies marked in <discipline>" wording and does not stop the rest.

The callback returns Added if anything changed, so an all-refused batch presumably avoids a pointless write. That depends on how UpdateLocked treats Refused, which I still need to check. If the overall result is neither Added nor Refused, the lock or write failed, so I overwrite every outcome with that failure. Otherwise entries marked Added inside the callback would claim to be stored. The marker then needs a NotStored batch outcome to map these onto. Marks in one batch can interact, for example a second copy at the same speed replacing the first, or a later copy hitting maxCopies because of an earlier one. Tests should pin down that ordering, plus the all-failed reporting and the all-refused case.